When the game runs under a shifted clock, as with faketime, the form's alarm can ring a year late or never, and a failed timer set is silently ignored. Game timers must keep firing on the right millisecond, and should fall back to coarser timing rather than stop.

Today setAlarm turns the deadline into an absolute time from start_ and arms the timerfd with TFD_TIMER_ABSTIME. The kernel reads that time on its own clock, and the program may see its clock shifted, so the alarm can land far in the future. The return value of timerfd_settime is also ignored, so when it fails the timers just stop. I want to arm the timer for the time left instead, measured from monotonicNow() against start_ plus the deadline in nanoseconds. That time left needs a floor of one nanosecond, because a zero it_value disarms the timer. It covers deadlines already past.

If setting the timer still fails, I print a perror, reset rings_, close the fd, set timer_ to -1 and switch to the QTimer for good. To do that I move the constructor's QTimer setup into a private useFallback() so both paths share it. Then I call setAlarm again so the pending deadline is not lost. clearAlarm drops the flag too. A test should check that a past deadline still rings, and that the fallback takes over.